The issue-lifecycle module's public functions carry version suffixes such as V40, along with the helpers they call and the workspace counters. SnapshotPathV40 and ResolvedPathV40 are examples. The suffixes say nothing about what the functions do and make callers and tests harder to read. I want plain, descriptive names across the tracking code, with behaviour and on-disk files left exactly as they are.

The header declares SnapshotPathV40, ResolvedPathV40, LoadSnapshotV40, UpdateLifecycleV40 and ExportResolvedV40. Their implementations call helpers that are also suffixed: ProjectStateKeyV53, B64V39, UnB64V39, IssueKeyV39 and StableIssueIdV41. The workspace fields are lifeNewV41 and the like. The suffixes are noise. I am dropping them in this header and in the matching source. ResolvedPathV40 becomes ResolvedIssuesPath rather than just ResolvedPath, so the name says what the path holds. IssueKeyV39 becomes WorkflowIssueKey for the same reason. The same cleanup runs through the baseline header, where for example BaselinePathV43 becomes FixedBaselinePath.

The rename must not touch anything observable. The state file names "issue_snapshot_<key>.state" and "issue_resolved_<key>.csv" stay as they are. So do the Base64-per-line CR LF snapshot format, the rule that a failed append keeps the old snapshot, and the status text. Every caller has to follow, including the lifecycle tests, the workflow apply/save functions and the lifecycle counters on the workspace. Other call sites probably need a look as well, because a missed one simply fails to compile. The existing tests already check the labels, the counters, the snapshot bytes and the resolved log text. Running them under the new names should be enough to show that nothing changed.